Two rendering benchmarks build their scenes by pasting the same block of code. Each one fills a pool of realistic drawings, makes a stroke layer, and lays the drawings out on twos, a new drawing every other frame. Any fix or tweak to that setup now has to be made in both places. The scenes should be built from one shared definition, and each benchmark should produce the same scene it does today.

Right now each scene generator loops over StrokeLayers. For each layer it fills a pool of PoolPerLayer drawings from BenchRendering::realisticDrawing, seeded with l * 100 + i + 1, and calls updateDrawbuffer on each. It then makes a StrokeLayer with a per-layer HSV colour and a name, and clears its frames. Even frames get an Original LayerItem with a fresh UUID and a clone of pool entry (f / 2) % PoolPerLayer. Odd frames get a LayerItem that shares the previous frame's drawing. The two copies differ only in the frame size, the hue step (120 against 80), and the name source: "Ink %1" here, a QStringList in the other. That maps cleanly to parameters.

I'm adding a helper in the BenchRendering header, next to addStrokeLayers, that takes scene, pen, size, colour, name, frame count, pool size and a base seed. It returns the layer, and the caller still places it with addLayer(layer, 0). The header needs <vector>. If I pass a base seed of l * 100 + 1 and add i inside the helper, the seeds stay exactly what they are now, so the benchmarks keep rendering the same content and older timings stay comparable. The on-twos layout and the clone for each original frame must stay as they are. A check should pin down the frame count, which frames share a drawing, and the layer name and colour.